When a record's first ring lies just right of the graph's left margin, its key code (shown when key codes are switched on) is cut off at the pane's left edge. Only the tail of a code like "UAKK0560" stays visible, so the user can no longer tell which series it is. This happens in the YT, stacked and bar graphs alike. The key code should always appear whole: where there is room, it stays in its usual place in front of the first ring; where there is not, it starts at the pane's left edge.

The key code is drawn in front of a record's first ring. The existing test KeycodeAndDateWidenTheBounds expects ink left of the ring and a widened left bound. As far as I can tell, the text's position is worked out only from the ring's x position, so it ends a fixed gap before the ring whatever its width. When the ring is near the pane's left edge, the text's start goes past the pane and the painter cuts off its first characters. The fix probably belongs in the drawing code: clamp the text's left edge to the pane's edge, so that it starts at 0 instead of a negative x. Eliding or shrinking the code would lose exactly what the user needs to read, and moving it above the series would change the layout for every record, so I only shift it right when it has no room. I still need to check that all three graph types go through the same key code path, or fix each one.

A test should not hard-code the text's pixel width, because that depends on the font. I want it to measure the width first. With the first ring at x0 = 250, far from the edge, I draw the record and scan the image column by column, up to two pixels before the ring, for the first and last column with ink. That gives the key code's width and the room it takes in front of the ring. A small helper that returns the pair of columns does the scan, so the file also needs utility for std::pair.

Next, I place the ring three pixels nearer the edge than that room, so three pixels would otherwise be cut. I assert that this x is still past LeftMargin, draw again, and expect the same ink width within the columns before the ring. Clamped at 0, the text should still end before x − 2, so the ring's own ink does not count toward the width. I set the offset through DData()->Offset = x0 − LeftMargin and assert that cs.xOffset maps it back, so the geometry is what I think it is.

I run the test for the YT, stacked and bar types inside SCOPED_TRACE, each with a fresh coordinate system. XPos is 0, LeftMargin is 10 and XMul is 10 for one pixel per year. Each type gets its own YMul, stacked gets an OrdinateOffset of 500, and bar draws with a y offset of 1, so the series lands inside the 400 × 900 image in every case.